The chart benchmark's comparison row is not a fair baseline. Its "clear + append" case clears and refills the series on the project's own Chart1, so it does not show what the chart library costs when it draws the line itself. There is also no row for the library's bulk replace(), which is the obvious alternative to a one-point-at-a-time refill. The report should time three ways of drawing the same-looking chart at the base-page size: the project's chart, a library series updated by replace(), and the same library series cleared and refilled. Each alternative's time should be stated against the project's.

Today `chartSample(samples, bool clearAppend)` always builds a `TrendChart(1)`, shows it at 766 x 236, settles, and counts paints on its viewport. When `clearAppend` is set, a local lambda keeps its own `TrendRing`, clears `chart.series()`, and appends the 200 ring slots oldest first. Otherwise it calls `chart.addSample`. Each iteration calls `repaintNow`, and after the 50 warm-up iterations a time is kept only if a paint happened.

The trouble is that both cases run inside the project's chart. The row text I'll add calls addSample "the line over a picture of the chart", so clearing that chart's series measures a hybrid, not the library drawing the series. To compare honestly I need a separate view in which the library itself draws the red line, with axes and margins matching Chart1. Then I can time two ways of feeding it: `replace()` with the 200 points, and `clear()` followed by 200 `append()` calls.

A boolean cannot name three ways, so the parameter becomes an enum `ChartWay` with `Project`, `LibraryReplace` and `LibraryClearAppend`. The declaration in the header has to change to match, and the caller in the report code must add the third row. I'll make the ratio text a small helper there so both library rows read "(N.Nx the project's)". Inside `chartSample`, I hold the view in a `std::unique_ptr<QChartView>` and pick an `std::function<void(double)>` for the add step. The timing loop then stays identical for all three ways. This relies on `TrendChart` being a `QChartView`, which the existing viewport use suggests but I should confirm. I prefer this to keeping separate loops per case because one loop guarantees the same warm-up, paint check and median for every row.

The library view is a small local class, `LibraryChart`, deriving from `QChartView`. It builds a `QChart` with a 1 px red pen, a hidden legend, margins (2, 16, 6, 2), square corners and no animation. The x axis runs from 1 to `TrendRing::kSize` with five ticks and `%.0f` labels, the y axis runs 0 to 150, and both use 7-point labels. Antialiasing is turned off so the line's cost is comparable. `setChart` does not delete the view's default chart, so I delete it myself after swapping. The class owns its own ring. In replace mode it hands over `ring_.points()`, which I need to check returns the points oldest first with x from 1. In clear mode it keeps the existing wrap-around walk from `writeIndex()`, resetting `read` to 1 after `kSize`.

On edge cases: the ring starts as whatever `TrendRing` initialises to, and the 50 warm-up iterations fill only part of its 200 slots, for every way alike. If a way ever skips painting, the `counter.paints > before` guard drops that sample. The `project.count` in the method text then reflects only the project run, as before. Because the view is destroyed when the `unique_ptr` leaves scope, the three runs don't overlap on screen.

A test should check that `chartSample` returns a positive count and median for each `ChartWay` with a small sample number. It should also check that the report has three chart rows in order: project, replace, clear + append. Only the project row carries the "<= 0.25 ms" target, and both library rows include the ratio against the project's median.